The board class does too much. It holds the grid digits, the lock flags, the notes and the status line all in one place, and callers reach into it directly. The status message and the grid queries should live behind clearer parts so each can be used and tested separately. The existing snapshot helper in this test file must keep capturing the same observable state after the split.

BildVon builds a snapshot of the running program: the board title, the window title, the status label, the digit and locked-flag strings, the puzzle file and the move count. Right now it reads lblMeldung, ZiffernText and GesperrtText straight from Brett. The board is being split. Grid state moves behind gitter(), the status text moves behind anzeige(), and elsewhere Dateibefehle now writes status messages through a separate Statusdienst. Once that happens, those direct Brett accessors stop being the place to read from, and this helper has to follow them.

I keep the aggregate order of Bild exactly as it is and only change where each value comes from. That way every comparison built on Bild still checks the same fields. The status line now comes from p.brett().anzeige().lblMeldung(), and the digits and flags come from p.brett().gitter(). Titel, AufgabeDatei and zuege() stay on Brett. I still need to confirm that Brett really exposes anzeige() here, since the Dateibefehle fixture reads the status from praesenter.anzeige() instead. If the program's status text ends up somewhere else, these snapshot assertions would quietly compare stale text.